Today the benchmark figures start as soon as the desk reports ready. Work the desk still does after ready, such as writing back import marks and the day's backup, can still be running then and skew the keystroke timings. The bench should wait until that work is finished, report how long the wait took, and only then measure.

The bench helper header starts the desk with startBenchDesk, which returns once the startup reports isReady. The desk keeps working after that point. Startup still holds import marks to write back, and a Backup object may still be running. Those run on the same event loop and the same disk as the measured keystrokes, so they distort the desk-alone numbers. I want a small inline helper beside startBenchDesk. It pumps QCoreApplication::processEvents in 5 ms slices while Startup's marks are pending or the Backup child is running, stops after 600000 ms so the bench cannot hang, and returns the elapsed milliseconds.

Startup needs a marksPending accessor over m_marks. The Backup lookup uses findChild and has to tolerate a missing backup. I use a polling loop rather than waiting on signals, because I am not sure both pieces emit a "done" signal. The keystroke bench then prints the wait after "main screen ready". A run should show that wait and that the waiting loop ends.